Several page tests each carry their own copy of the same setup: a persistent-settings object, a fixed clock, a context, a fresh document and the view over it, plus the teardown that destroys the view and a helper that fetches a tab's page by position. The copies have started to drift; for example, some reset the settings and fix the clock and others do not. I want one shared fixture for tests that open a sheet in the full view, so each test states only what is particular to it. The existing tests should keep passing without changing what they check.

Today TestHistoriques, like the gardien, genealogy, photos, meals and measurement tests, derives from CTestInterface and owns contexte_, document_, vue_, persistant_ and horloge_. Its preparer() resets persistant_, fixes the clock to 2026-12-12 9:05:00, builds a CContexte over plateforme() with root "/D", creates a CVivadexDoc, fills in care, reproduction and daily records, and only then builds the CVivadexView. terminer() resets vue_, and a template page<P>(position) casts onglets()->widget(position). Apart from the records and the time, only the gardien test repeats this exactly; the others skip the settings reset, the clock or the page<P> helper.

I plan to move it into a CTestFiche base deriving from CTestInterface and holding those members as protected. The setup has to be two steps rather than one, because tests customise things between building the document and opening the view. The genealogy test installs contexte_->ficheOuverte, the measurement test fills persistant_.typesMensuration, and most fill the sheet. So preparerFiche() takes an optional CMoment, resets the settings, fixes the clock and creates the context and document, and ouvrirVue() builds the view. Here I pass 9:05 explicitly. The base's teardown must destroy the view before the document and context it refers to.

Some edge cases. The photos test never fixed the clock or reset the settings, and the genealogy test never reset the settings, so going through the shared path probably only makes them more uniform. The default time should probably be the 10:00 the other tests use, so calls without an argument keep their old clock. TestRepas and TestMensuration declare their own parameterless page(), which hides the base template by name. That is fine as long as they don't call page<P>, but the build will show it. No new tests are needed: the pass criterion is that the existing ones, with their ordering and tab positions, still pass.